Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. Some call it readAll and some call it fileBytes. The journal tests also each define their own helper that lists the kinds of a journal's entries. The tests should share one definition of each helper, so they stay consistent and the copies stop drifting apart.

This hostile-environment test file defines a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The autosave-fault test has an identical readAll. The journal-file test has the same thing named fileBytes, plus a kinds() helper. The whole-program journal test has another readAll and a kindsOf(). I'm collecting these into shared test headers: FileBytes.h for reading file bytes and JournalEventKinds.h for listing entry kinds. Each test includes what it needs and drops its local copy. I'm naming the byte reader fileBytes rather than readAll, because a free readAll reads oddly beside QFile::readAll. Likewise kindsOf for the other helper.

In this file that means including FileBytes.h, deleting readAll, and switching its two uses: the output-file comparison against fixture.autosave() and the read of the victim file after the planted-link attempt. The shared fileBytes has to keep the exact semantics, with an unreadable or missing file giving an empty array. The victim check relies on this by comparing against victimBytes or looking for a record. No behaviour should change, so the existing tests must still pass unchanged.